The network settings dialog tests cannot drive the real dialog class. They subclass it to stub the computer browser and the replication offer, and they catch message boxes through a global hook that must be swapped and reset. The result only counts calls to a hook, so it cannot tell whether a question ever reached the user, and each test file keeps its own box recorder. These tests should run the unmodified dialog and watch everything it shows or asks the user in one place: boxes, the computer browser and the replication question.

Today the test builds `TestNetworkSettingsDlg`, a subclass of `CNetworkSettingsDlg`. It overrides `BrowseForComputer`, answering from an optional `browsed` string or cancelling when that is empty. It also overrides `OfferReplication` to bump `replicationOffers`. Message boxes land in a shared `Boxes()` list through `RecordBox`, installed as `CurrentAppSeams().messageBox`, with `BoxAnswer()` setting the reply. One test needs a scripted reply, so it also carries a free function, `RetryOnceThenSignIn`. That function records the box, returns `IDRETRY` the first time a Retry/Cancel box appears, and sets the sign-in script variable so the following sign-in succeeds.

The drawback is that the dialog under test is not the dialog that ships. The two virtuals exist only so a test can cut them out, and counting `OfferReplication` calls says nothing about whether the user actually saw a question. The other test files that change alongside this one, such as the current-user dialog and snap-in command tests, each keep their own `Box` struct, global vector and recorder. So the right step is to route every user-facing interaction through one fake user that the fixture owns. That fake records what the user is told (text, caption, type, owner) and the questions asked, by dialog id. It also answers the computer browser from a preset `computer` and counts `browses`. I prefer that to keeping the subclass and only swapping the box recorder, because it removes the reason for the virtual hooks altogether and lets `Dialog` be `Scripted<CNetworkSettingsDlg>` directly.

The retry case becomes a callback on the fake, `whileUp`, which runs while a box is up and sees the `ToldBox`. It ignores boxes without `MB_RETRYCANCEL` and does nothing once more than two boxes are recorded. Otherwise it sets the sign-in script variable and queues `IDRETRY` in `answers`, and the fake presumably falls back to `answer` when that queue is empty. The loop must clear `whileUp` before each case. The fake persists across cases, so a leftover callback from the retry case would otherwise leak into the plain case. The current-user dialog test uses the same hook to capture the group shown while each box is up, so the callback shape has to give it the box's owner window.

Every `Boxes()` use in this file turns into `fakeUser.told`, including the clears between loop iterations and before the OK click. `BoxTexts` can lean on the fake's own text list. The file-local `RetryOnceThenSignIn` goes away.

The replication assertions sharpen. After attaching to this computer's local folder, I assert that no question was asked at all, since this computer's folder is never offered replication. This is a real change in what the test checks, and the dialog's decision about when to ask probably needs a look to be sure it holds. After a successful move to a server with OK, exactly one question is expected, `IDD_ASK_REPLICATION`. When the new user file cannot load and the console stays put, no question is expected.

In the cancelled-browser test, the fake starts with no computer, so the first click cancels and leaves the server name. The test then sets "OTHER" and clicks again. The fake should report two browses and no boxes, which pins that both clicks actually reached the browser.